When I select an image, the status bar shows its name and size. When I then select the folder, the status bar keeps showing that image, so it describes something no longer on view. With the folder selected, the status bar should name the folder and say how many images it holds.

Today DirTreeViewChange only writes to the status bar when workspace_.Message() is non-empty, which happens when data sets are left out as unreadable, foreign or shared. In every other case it leaves the bar alone, so the image line from the last selection stays put. The fix is to always write something. The left-out message still takes priority, because it tells the user about problems. Otherwise the bar shows tree_->Folder(), a colon, and tree_->ImageCount() with "image" or "images" chosen by count.

A plain clear on the empty-message path would also remove the stale text, but it would tell the user nothing. The folder summary matches how an image is described. The test selects an image, checks "name: 64 x 48 pixels", then selects the root and expects the path with its trailing slash followed by ": 2 images". Whether Folder() already ends in a slash is worth confirming. A one-image folder should read "1 image".